The search benchmark for the PDF viewer compares against an unfair baseline. It times QPdfSearchModel at its own pace, which is set by a timer rather than by its work, and then demands a 20x win. It uses one light 300-page document in a view that is never shown. It ignores how long the UI freezes, and it says nothing about scrolling. I want a benchmark against honest baselines: Qt's real search cost, an external text extractor, and QPdfView for paging. It should report freezes next to what an idle machine shows, and it should fail when concrete goals are missed.

Today the benchmark builds one 300-page document and searches it five times with our BuscadorDeTexto, recording when the last match arrived, and takes the median. It then runs QPdfSearchModel once and counts rows as they come in. It also prints a forced run of the model as an aside. The pass condition is a 20x ratio against the model's timed pace. That ratio mostly measures the model's timer, which searches a page per tick, and not any work. So a big number proves little, and it would hide a real regression in our own search cost.

The comparison that means something is against Qt's raw cost. Asking the model for its last row with resultAtIndex makes it search every page at once. I want that as the main baseline, with a modest goal of 1.5x. A second baseline outside Qt, `pdftotext | grep`, tells whether we are in the same league as poppler's extractor; there the goal is to take at most 1.5x its time. That needs the PDF written to a temporary file. When pdftotext is missing, the benchmark must skip this baseline and its goal rather than fail, and it should print a hint to install poppler-utils. grep -oi piped to wc -l counts occurrences, so its count should roughly line up with ours.

Speed alone is not the user's experience. The searcher now hands its work to the view's worker (ObreroDePdf) instead of doing slices on the event loop, so the claim worth checking is that the UI never stalls. I'll add a watcher: a 2 ms precise timer that records the longest gap between ticks and how many gaps exceed 50 ms. The goal is a longest stall of 16 ms or less. A loaded machine deschedules the UI thread on its own, so each stall figure is printed beside the longest stall of an idle event loop over the same time span. The forced Qt model blocks the loop for its whole run, so its stall is simply its time.

Our side must be measured as a user meets it. The view is shown, and one turn of the loop runs before the search starts so the first page is up. The clock starts at buscar() and stops at the change signal where buscando() turns false. One light document is not enough, so I'll add a second document of 1,000 pages, each full of justified prose with the word repeated. Each round alternates ours, idle, forced Qt and poppler, which spreads drift across all of them. Medians over five rounds then smooth out noise.

Paging is the other half of the viewer. On the full document I'll send Page Down 60 times, every 30 ms, then wait 300 ms for the last renders. This is done in our VistaDePaginas and in a QPdfView set to MultiPage and FitToWidth. For each, the report gives the longest stall and the stalls over 50 ms. For ours it also gives the time to the first page, taken from paginaDibujada. QPdfView has no signal for rendered pages, so it gets no first-page time, and the printout must leave that field out. The 16 ms goal applies only to our view. QPdfView is there for reference.

The test itself is the exit status. It returns non-zero if any document misses the ratio against forced Qt, the stall goal, or the poppler goal when poppler is present. It also fails if paging in our view stalls for more than 16 ms. The forced model reuses our match count as its row index, so a wrong count from our searcher would show up there too. The printout carries each count on its own line.